Writing the input data of a service to XML costs far too much when the data holds very many integer or boolean values, such as a million costs. Every value is turned into a text object through the service name's converter only to be copied into an attribute, and each value also carries its key pointer, a key rank and a sort field while the entries are prepared. The wanted outcome is a writer that handles such data with much less memory and time, while producing exactly the same document as today. A service name that converts values in its own way must still be asked to convert them.

Today the writer collects every stored value through visitValues into an Entry that holds the owner, the key pointer, the value object, a key order, an owner rank and a union of position or identifier. numberKeys then gives each key pointer a rank by its text, merging equal texts behind different pointers. The entries are split into runs of equal key order, the runs are sorted, and if one key turns up in more than one run the whole vector is stable-sorted again. In writeOption every value goes through pConvertValueToString, and each resulting KyText is compared with the default text and then written out.

The cost grows with the number of values in two places. The Entry is bulky, and each value is handed out as an object, and the conversion makes a text. For integer options that text is just the decimal digits, or "true"/"false" for booleans. The key rank work exists only because visitValues can return a key's values in scattered pieces.

I plan to read the data through the data store instead, with KyServiceDataStore::of(data).walk. The store returns keys in text order, each key once with all its entries together, so the runs can be built while walking. That makes numberKeys, the sort of runs and the repeated-run fallback unnecessary. The key then lives in Run, not in each Entry, so writeOption and writeManager take it as a parameter. Position and identifier are read in the comparator from index() and pID() rather than stored, because pID() has already been checked to be non-null and gives the same identifier for the whole write. The Entry then keeps only the owner, a union of value object or plain integer, the rank and a flag. Runs are still checked with is_sorted and stable-sorted only when needed, because nodes and edges come by position.

An integer is kept plain only when the name's plainTexts() reports kIntegerTexts, the option's described type is Integer or Boolean, and the store can give the entry as an integer. A name that overrides its converters should probably report no plain texts, so its own conversion is still used. This has to be checked where plainTexts is defined. In writeOption plain entries are formatted into a local digit buffer, large enough for INT_MIN, and a boolean is written as "true" for any nonzero value. The default check moves to a comparison of string views against defaultText->pValue(), so plain and converted texts are compared the same way and equal-to-default values are still left out. Constraint managers never take the plain path, because their type is neither Integer nor Boolean.

Alongside this, the header needs Run as a struct with key, first and last, the new signatures, and no numberKeys. The output data writer has the same visitValues plus byKey pattern and should move to the store in the same way, also writing integers and node pairs without an object per value.

Tests should pin integers at INT_MIN and INT_MAX, negatives and zero, booleans stored as various integers, a value handed in as a KyInt that must read as its integer, and pair owners in index order. The same data should also be written through a name that marks every text it converts, to prove the writers still ask such a name instead of writing the texts themselves.